A server database created with an older server set-up, such as the one where every change queued on the single inventory_state row, is never brought up to date. Today an upgrade happens only when the Journal history is missing. Opening such a database should upgrade its server set-up too, once, even when two programs open it at the same time.

Right now `upgrade` decides from `available(*connection)`, that is, whether the Journal history exists, and it checks that once before and once inside the transaction. A server connection reports `kSchemaVersion` and has an empty `upgradeSchema`, so an older server layout never counts as due. I'll give `Connection` an `upgradeDue()` that each engine answers for itself. For files it means the schema version is below this program's. For the server it means the set-up is out of date. `upgrade` then tests `upgradeDue()` in both places. I keep the second test under the transaction's lock so that concurrent openers upgrade only once.

Being due no longer implies the history is missing, so I read `available` after taking the lock. I write the opening rows only when the Journal was absent before `upgradeSchema`. The header comment has to describe both cases. The wrapper connections and the test fake also need to forward or answer `upgradeDue`. A test should check that an owner with an older lock design keeps version 4001 until `Journal::upgrade` returns true, and that after that the version is past 4001.